Filtering by a selected library cell fills in that cell's value in the filter dialog. If the field's condition is still off, though, "Подобрать" does not find the cell's rows. The operator then has to pick "=" by hand. The filter should find those rows at once, and any condition the operator already chose should stay as it is.

Today the filterByCell handler in Application::wireFilters calls FilterForm::setValue. That only puts the text into the value field, a line edit or combo box, and leaves the condition button untouched. When the button's text is empty, the condition is off, so the value is ignored when the filter is applied. The cell filter then does nothing useful until the operator picks an operator. I can't simply make setValue always set "=". setValue probably has other callers, and it would override a condition the operator deliberately chose, such as "<>" or a range.

So I add a public takeCellValue for the cell case. It calls setValue and sets "=" only when button(key)->text() is empty. setValue becomes private. Setting the button text by code probably does not refresh the upper-bound fields, so I call showUpperBounds() too. That keeps the layout matching what a manual choice would show, though whether it is strictly needed for "=" still needs a look. The caller in Application then switches to takeCellValue.

Tests should pin down three things. An empty condition becomes "=" with the value in place. An existing condition stays unchanged while the value is still replaced. A field with no filter key changes nothing.